The reader-page tests for "nothing happens without a ready reader" only check the case where the reader has been unplugged, and they bundle that with the unrelated empty-field case in one test. When the reader is unplugged, no card command could reach it anyway, so the check proves little. What is wanted is a separate test that leaves the reader open but never identified, which is the case where a stray read or write really could go out. That test should confirm the page still sends nothing.

At the moment, ReadWriteOnReader's combined test first clicks Write with an empty field while the reader is ready. It then unplugs the reader through UnplugAndWaitForDisconnect, clears the transfers, types 42, clicks Read and Write, and expects the log to say "Disconnect!", no transfers at all, and an empty read field. After an unplug the device is gone, so an empty transfer list says nothing about whether the page checks readiness itself. The case that matters is an open reader that is not ready: commands would arrive there, and only the page's own guard stops them.

I'm splitting the test in two. EmptyWriteFieldWritesNothing stays under RunWhenReady and only checks that the log is unchanged and that no REQUEST_WRITE_CARD goes out. ButtonsDoNothingWhileTheReaderIsNotReady runs under the fixture's new unidentified-reader mode. That mode gives the emulated reader an empty name and waits until the device is open, not ready, and the log reads "Disconnect!". It then clears the transfers before running the body. The identification traffic itself may still show up, so I no longer expect an empty transfer list. Instead I count only REQUEST_READ_CARD plus REQUEST_WRITE_CARD and expect zero. The read field must also stay empty. The mass-production test gets the same split, and the unplug helper can be dropped once nothing uses it.